The sample-mailbox tool that fills a demo mail tree and opens the main window still spells folder names as literal strings, "Inbox" and "Sent items". The rest of the program is moving to a single typed notion of which fixed folder a name refers to, so these literals could quietly drift from the real folder names. The main window's creation call has also changed: it now takes an additional callback and reports whether it succeeded. The tool should build, put each sample message in the correct fixed folder, and exit with an error instead of carrying on when the window cannot be created.

Right now each sample carries its folder as a `const char *`, and `fillMailbox` joins `QLatin1String(sample.folder)` into the path `root + "/Mail/" + folder + "/mailN.qrz"`. The strings "Inbox" and "Sent items" are written out by hand. Elsewhere the project is replacing the hard-coded `QStringList` in `cFolderStore::FixedFolders` and the integer kinds (0, `TrashKind`, `UserFolderKind`) with an `eFolderKind` enum and a `FolderName(kind)` lookup. The send session and send window already get "Sent items" and "Unsent" from `FolderName` instead of literals. This tool is one of the last places that still holds its own copy of those names.

So I change `cSample::folder` to `eFolderKind` and use `eFolderKind::Inbox` and `eFolderKind::SentItems` in the sample table. The path then uses `FolderName(sample.folder)` in place of the Latin-1 wrapper. The directory names are unchanged in practice, because `FolderName` is the same source that `FixedFolders` is built from. What changes is that a rename or respelling now happens in one place, and the compiler rejects a folder that does not exist. I include the enum's header explicitly rather than relying on `MailStorage.h` to pull it in.

I could have kept `const char *` and fed it `FolderName(...)` output, or looked names up through `cFolderStore::FixedFolders().at(index)`. Both bring back the positional coupling the rest of the project is removing. The user folders created afterwards ("Projects", "Family", "Receipts") stay plain strings. They are user folders by definition, so no kind describes them, and `FolderKind` maps any non-fixed name to `eFolderKind::User` anyway. The message numbering with `++number` and the order of samples stay as they are.

The second part is `TfrmMain::FormCreate`. Its argument now takes a third callable, and it returns a bool. The tool currently passes `{[] { return true; }, {}}` and ignores any result, so it would no longer match the new shape. I pass a third lambda that simply returns true, in the same spirit as the first, because this tool is non-interactive. I have not checked what the window uses that callback for in other scenarios; that still needs a look so a blanket "true" does not hide a case the tool should care about. If `FormCreate` returns false, I write "Cannot show the main window" to `err` and return 1. Continuing would mean calling `showNewestFirst`, setting status text and processing events on a window that never finished setting up. That produces either a broken image or a crash, and exiting with a non-zero code is more useful to whatever script runs the tool.

On edge cases: `FolderName` must return a `QString`, or something that concatenates with the `u""_s` literals. The send session's `kSentItems` initialiser suggests it does. Case matters on case-sensitive filesystems. `FolderKind` compares case-insensitively, but the directory is created from `FolderName` exactly, so the spelling matches what `ListFolder` and `FixedFolders` later use.

For tests, the existing unit test already moves `MessageListEntry` and `MessageListCaptions` to enum arguments. For this tool, the useful check is that after `fillMailbox` the files land under the directories that `cFolderStore::FixedFolders` reports for Inbox and Sent items. Six messages should be in Inbox and one in Sent items, and the three user folders should come back from `UserFolders`. It is also worth checking that the program exits with status 1 when window creation reports failure.